Saving a pattern over an existing file replaces that file with a new one. A symbolic link becomes a regular file, and the file loses its permission bits, its owner and any hard links. Saving should update the file the user actually has. It should refuse read-only files and still leave the file untouched when a save fails.

Today WritePatternFile writes the image to a new file beside `path`, named from the process id and an attempt counter with a ".saving" suffix. CreateTemporaryBeside creates it and TemporaryFile removes it if needed, and the finished file is then moved over `path`. The rename is what makes a failed save harmless, but it is also what breaks links and drops mode, owner and hard links: the old inode is thrown away, and a link is replaced rather than followed. The command-line tool's WriteFileAtomically has its own copy of this logic, with canonical-path resolution and an in-place branch for pipes and devices. So I want one shared WriteFileSafely that both callers use, instead of patching two copies.

Some targets cannot be replaced by a rename. Those are probably special files, perhaps others too, so they get written in place. A failure part way through then does change the file. FileFailure gains a file_changed flag so the editor can say so. ReportFailure's consequence text still needs a look so that it does not claim the file was left alone. While I am in the reporting code, paths are UTF-8, so the message box should go through the wide API. Tests should pin down that a link stays a link, that mode and hard links survive, that a read-only file is refused, and that a failed save leaves an existing file unchanged.